The engine benchmark always measures all three patches (typical, heavy and worst case), one after another. When I'm tuning one code path I only care about one of them, yet every invocation pays for all three, each run the chosen number of times and seconds. I want to be able to name a single patch on the command line and have only that one measured. With no name given, all three should still run as they do today.

Right now main reads an optional run count from argv[1] and an optional duration in seconds from argv[2] into gSeconds. It warms up with run(kTypical, true), prints the header, and then calls measure unconditionally for kTypical, kHeavy and kWorst. So each invocation costs three patches times runs times two loads (0 and 32 voices), and the only way to skip one is to edit the source. I'll take an optional third positional argument as the patch name: "typical", "heavy" or "worst". Each measure call will be guarded by a small lambda that returns true when no name was given, or when the name matches exactly via strcmp. Named flags or a separate option parser would be heavier than this positional tool needs, and the existing arguments are already positional. Keeping the warm-up unconditional keeps each patch's timing comparable with a full run. The usage line in the header comment needs to show the new argument.

Edge cases: a misspelled name matches nothing, so only the header prints. That is tolerable for a bench tool, but worth knowing. Because the argument is positional, naming a patch means also passing runs and seconds. strcmp needs <cstring>, which I still need to check is included. To check the result, I'll confirm that running with no third argument prints all three measurements, and that each of the three names prints exactly its own line.